Opening some malformed HEIF files brings down the whole process instead of returning an error. The case is a derived image, an identity or a grid, whose source item is not an image at all. libheif 1.15 then hits an assertion or reads past one of its tables. Any HEIF file a user drops in must not crash the program. Such a file should be refused like any other damaged HEIF, with a format error that says a derived image refers to an item that is no image. Files that decode today must keep decoding, and files libheif already rejects should keep their current messages.

Right now decode_heif hands the bytes to libheif, fetches the primary handle, turns libheif errors into messages, and checks over_limit before it asks for decoded pixels. Nothing in our code looks at how items refer to each other. So when a 'dimg' reference points a derived item at something whose infe type is not an image type, libheif 1.15 stops the process while resolving it. Our error path never gets a chance to run. The fix has to happen before the decode call, because once libheif is inside that code path there is nothing left to catch.

Upgrading libheif or patching it is not something this file can do. Catching a signal or an assertion is not a real fix either. What I can do is read the file structure myself: walk the top-level boxes to find 'meta', and inside it read 'iinf', taking the item type out of each version 2 or 3 'infe'. Then I walk 'iref' for 'dimg' entries and check every referenced id against a short list of image item types: hvc1, av01, grid, iden, iovl. A missing id or a non-image type means format_error_text(HEIF_NAME, ...) with the new message, and I run this check right after over_limit.

The reader only needs to be good enough to follow the boxes libheif itself follows. A small box splitter handles the 32-bit size, the 64-bit size when size is 1, and size 0 meaning "to the end". It stops at a size smaller than its header. A box that claims more bytes than remain gets clamped to what is left. That matters because libheif reads such a box to the end, and a crafted file could otherwise slip a bad reference past a stricter parser. Anything my reading cannot make sense of, such as a truncated infe or an iref too short for its header, I skip rather than reject, and libheif reports those files itself. The aim is to refuse only the pattern that crashes, not to become a second validator that could turn working files into errors.

Some details need care. The iinf entry count is 2 bytes in version 0 and 4 otherwise, and iref ids are 2 bytes in version 0 and 4 otherwise. An infe stores its id in 2 bytes for version 2 and 4 for version 3, followed by a 2-byte protection index and then the four-character type. Reads go through a small take helper that refuses to step past the span, and a reference count larger than the data available just ends that loop. If a meta box has no iinf at all, every dimg target is unknown and the file is refused. That seems right, since libheif would have nothing to resolve those ids against.

The check runs after the primary handle opens, so files that libheif already rejects at that stage keep their existing messages. Only files that get as far as decoding are affected. Parsing again costs a linear pass over the boxes, which is small next to decoding.

Tests should pin down both shapes of the problem with seed files. One is an identity item whose source has a non-image type. The other is the same with the reference box claiming more bytes than its parent holds, which exercises the clamping. Both must come back with the exact message "Format error decoding HEIF: a derived image refers to an item that is no image" instead of crashing. The existing damaged-file cases should keep their current messages.